The socket wrapper handles IPv4 only. Every call takes an address as text plus an `int` port, and only the low 16 bits of that port count. Received datagrams report their sender as dotted text in a 16-byte buffer, with no port. When a step fails, the system's reason is lost.

We need the channels to work over IPv6 as well as IPv4. Endpoints should be real address-and-port values rather than strings. Callers should learn who sent a datagram, including the source port. A failed bind or send should leave the errno it got, so callers can report or act on it.

Today Csock turns text into an address with `inet_addr`, so text that does not parse silently becomes `INADDR_NONE`. It builds every `sockaddr_in` with the port cut to its low 16 bits; the current test even pins that `port + 65536` binds to `port`. `recvFrom` writes the sender's dotted quad into a caller's char buffer, and the test checks that a shorter address fully overwrites a longer earlier one. The multicast interface is resolved through `ip_mreqn`, which is an IPv4-only structure. Nothing in this surface can name an IPv6 peer, and a failure returns only 0.

I could keep the text interface and add a family argument, but that keeps parsing on every call and the ambiguity of `INADDR_NONE`. It would also need a larger sender buffer and still drop the port. The project already has `IpAddress` and `SocketAddress` in core/ip_address.h, so Csock should take those directly. `init` gets a family, defaulting to IPv4 so existing datagram users keep working. `bind`, `sendTo` and `recvFrom` take or fill a `SocketAddress`. Once the port is a `uint16_t`, the 65536 wraparound can no longer be expressed, so that assertion goes. The test still re-binds the same port after the other socket closes.

Each failing step should store errno, readable through `lastError()`. Then DcChannel::build can keep it in its own error field instead of only writing a status line. DcChannel also needs to parse its address once at create time into an endpoint. It must pass that endpoint's family to `init`, and its multicast code must move to family-aware group options. Older headers may lack `IPV6_MULTICAST_ALL`, so csock.cpp needs a fallback definition. The other callers of the old `bind(const char*, int)`, `sendTo` and `recvFrom` signatures still need a look and an update.

There are edge cases to check. Binding an empty `SocketAddress` must mean "any address, any port" in the socket's family. Binding 127.0.0.1 on a port held by the wildcard socket must still fail without address reuse. An IPv6 socket must bind `::1` cleanly. The reported sender must compare equal to the source address together with the sender's bound port, whatever the family. `IpAddress` equality has to cover the family, or a v4 and v6 value could compare equal by accident.

The test should pin down four things. Binding the wildcard takes the port on every address. After the wildcard socket closes, the same port binds on loopback. Over loopback, a sender bound to 127.255.255.254, to 127.0.0.1 and to `::1` is each reported as that address and its own bound port, on a receiver of the matching family. A bind to a port already taken returns 0 and leaves `EADDRINUSE` as the last error. Receive timeouts keep a lost datagram from hanging the test, and every socket is closed at the end.